The Lyapunov-exponent plot and the exit-time plot are slow for the built-in maps: logistic, cosine, cubic, tangent, tent and circle. Each pixel column runs its own long orbit, one after another, so a wide window with a large iteration count takes a long time to fill. I want these maps to produce several columns at once so the plots appear faster. Every plotted value must stay identical to the last bit to what the one-column path gives. Command-period must still stop a plot that is in progress.

At present both plots walk the window one column at a time. The Lyapunov plot calls analysis::lyapunovAt(m, mu, x0) for each pixel's mu. The exit-time plot calls analysis::exitTimeOf(m, x) for each pixel's x. Every call is a scalar orbit through the map's virtual f and df. This file already has the building block for doing better. lanesBySlopes hands a base map and its slope, joined by stepOf, to slopes::lanes, and the forced forms use that to run several orbits side by side. The Lyapunov and exit-time plots just never got that treatment.

My plan is to give Map two virtual hooks, dfColumns and exitColumns. Each fills count outputs at once and answers false by default, so any map without a lane form keeps the old path. Callers in the analysis code then try the lane form first and fall back to per-column lyapunovAt and exitTimeOf. The plot code has to hand over groups of columns instead of single ones, and formula needs its own overrides. In this file I only add two small templates beside lanesBySlopes, plus one override pair per built-in map. dfByLanes forwards to slopes::meanColumns with stepOf(base, slope), in the same way lanesBySlopes forwards to slopes::lanes. exitByLanes forwards to slopes::exitColumns with a lambda that advances all Map::kColumnLanes lanes n steps of the base map. I prefer small lambdas per map over a generic lane form that calls the virtual f per lane. A virtual call per lane per step would throw away most of the gain, and the lambda style already matches the forced code here.

Exact equality is the hard constraint. Each lambda has to evaluate the base map and slope in the same form the map's scalar f and df use, for example (mu * x) * (1 - x) for the logistic and mu * (1 + (-2) * x) for its slope. I still need to check each one against the existing f, df and forced-step code, because regrouping any operation would change results. The exit lambda also has to mirror iterateBase: the same n steps, with the same look at columnWork::abandoned whenever (k & columnWork::kLookEvery) == 0, breaking out on abandonment. I should confirm iterateBase counts k down from n the same way, so the looks fall on the same steps.

Tent is a special case. Its df ignores the orbit and gives log(mu), so its dfColumns should just write std::log(mu[i]) per column and not run any lanes. Its exitColumns still needs lanes, because exit time depends on the actual orbit of f. Circle has to capture omega and twoPi into its lambdas, since the base step reads them, and the fractional part via floor has to stay as in step. Tangent's slope uses mu / (cos x · cos x). Whether that matches tangent::df bit for bit needs a look.

The contract is that mu and n stay untouched. dfByLanes only reads n and the mu array and never writes m.mu. exitByLanes copies m.mu and m.n into the lambda. Partial groups, where count is not a multiple of the lane count, are left to slopes::meanColumns and slopes::exitColumns. So is the handling of a lane whose exit orbit ends early and picks up another column. I should confirm both handle these cases and do not read past count. Every override here returns true, because each of these maps has a lane form.

A test should run each built-in map over a range of mu for dfColumns, and of x for exitColumns. It should compare every output bitwise against lyapunovAt and exitTimeOf on the same map state. Counts of 1, a few, exactly the group size and one past it belong in it. Tangent should be run near its poles and circle near its wrap. The test should also check that m.mu and m.n are unchanged after the calls, and that raising the abandon flag mid-run stops the lane loop without hanging.